Two problems in reading the upload configuration need fixing. If config.json holds a token that cannot be sent in an HTTP header, every request fails before it goes out, the site never refuses it, and the program never registers again. Also, when the configuration falls back to a shared temporary folder, a config.json that someone else placed there is read and trusted. A bad token should lead to a fresh registration while the user's other settings are kept. A config in an untrusted folder should be ignored.

Right now parse_config copies the "token" field into config.token with read_optional_text and does no other check on it. A token that a header cannot carry, probably because of control characters or line breaks, then fails every request in the HTTP client before anything is sent. Since the site never refuses it, nothing triggers re-registration, and the install is stuck. I plan to run the same is_header_value check the HTTP client uses right after reading the token. If the check fails, I reset the token to none and keep ok true. Failing the whole parse would also throw away the flavor, site, install, paused and other settings the user chose, which is more than the bad token justifies. Only the token should go.

load_config reads dir / kConfigFileName with no check at all. When no home folder is known, that directory can be the TMPDIR or /tmp fallback, and another user could have created that folder first and placed a config.json in it that points uploads and the token at another site. check_fallback_dir with FolderUse::Read returns success at once for paths outside the fallback folder and for a missing folder, so the usual case does not change. On failure I return a default Config, which is what a missing or unreadable file already gives. I need to include upload/http_client.hpp. Tests should pin three cases. A token containing a newline loads as no token, with the other fields intact. A valid token survives. A fallback folder that other users can write to yields a default Config.